Reference table files stop loading at their first empty line, so any records after a stray blank line are silently lost. A blank line, including one that holds only a carriage return, should be skipped. Reading should go on to the end of the file, so no records are dropped.

At present both readers of a table file stop at the first empty line. The loader's `load` loop breaks when `reader.next` fails or the line is empty, and the file-line helper behind `forEachFileLine` does the same. Lines are numbered by their position in the file. The reader drops the CR before an LF, so a CR LF blank line arrives empty and ends the table. A last line made of a lone CR arrives as "\r" and would not be seen as blank. I want one blank-line test, empty or a lone CR, that both paths share. Blank lines get skipped and never end the read. The number passed on should count only lines that are not blank. That way `parseLine`'s "line 1 is the header" still means the first real line of the member codes, even if blank lines come first.

The hook still fires for each raw read, so the load's last position becomes the read that finds the end of the file. The header doc for `forEachFileLine` and `parseLine` has to say all this. The fixtures hold a blank line with records after it. The tests should pin down that those records now load, so the bank tables hold 8 keys and the member codes 5 names. They should also pin the new end positions used by the loader tests.